Every test fixture sandboxes itself in its own way. Some call isolateTestPaths, some call pointAppFoldersAt, and some set HOME and XDG variables by hand. The cache variable is redirected in only one place. Tests should get one consistent isolated environment by simply owning a temporary test directory, so that none of them touches the real user folders.

This print-image test owns a QTemporaryDir and, in initTestCase, calls isolateTestPaths from printtestenv.h to redirect the app's paths into it. Other suites do the same job differently. The cloud tests use pointAppFoldersAt from sandboxhome.h. The peripherals test also sets XDG_CACHE_HOME. The session test writes HOME, ProgramData, XDG_CONFIG_HOME and XDG_DATA_HOME itself. The copies drift apart, and any new test that forgets the call quietly writes to real locations.

I'd rather put the isolation in the directory object itself. A TestSandbox in tests/common/testsandbox.h replaces QTemporaryDir. Tests keep using isValid() and filePath() as before, so writeImage and the other helpers need no change. The explicit setup call goes away. TestSandbox has to redirect everything the separate helpers used to cover, cache included. It also needs to do this before any code reads AppPaths, because TestS3Pipeline reads pendingUploadsDir in initTestCase. That makes the constructor the likely place for the setup. Every suite that includes printtestenv.h or sandboxhome.h switches over, and whether those two headers can then be deleted still needs a check. A test should confirm that the app folders resolve inside the sandbox path.